The command-line script runner for velmorix-script reports failures too loosely. When the window refuses a script, the error only says "cannot load script" and gives no reason. Any message the window raises during loading is lost or shows up somewhere unhelpful. Worse, if a record, grid or log output was requested and could not be written, the run still exits as if the only question were pass or fail. An unattended nightly job can then take a missing output file for success. Load failures should give their reason on the same line. Output failures should make the run fail the same way a bad argument does.

Today runScript calls window.openScript and, if it returns false, prints "cannot load script" with the path and returns kUsageOrLoad. Whatever explanation the window raised goes through the host's normal message path, not into that line. The record step calls cmdStartRec_Click and never checks whether it worked. The grid and log writes do print an error when writeOutput fails, but nothing records that failure. So the final exit status depends only on the device handle and the failed count.

The host apparently has a way to hold messages instead of showing them, through host.heldMessages. I'll point it at a local vector around openScript and clear it straight after. If the load fails, the held reasons are appended to the single error line, each one after ": ". If the load succeeds, any held messages are still passed on to err with a "message: " prefix so they aren't swallowed. I'll do the same around cmdStartRec_Click. Here I treat any held message as a failure to record, because the click handler probably reports problems only through message boxes. That is an inference, and I still need to check how cmdStartRec_Click signals trouble. The grid and log failures also set a shared outputFailed flag.

For the exit status I keep kNoBoard first, since a missing device explains everything downstream. An output failure comes next and maps to kUsageOrLoad. Comparison failures come last. An output problem ranks above failed comparisons because a run whose artefacts are missing can't be trusted, whatever the compare counts say. I considered adding a new exit code, but reusing kUsageOrLoad matches the "bad argument" meaning and doesn't disturb existing callers that test the codes. The pointer must be reset on every path. The early return on load failure resets it before returning. Other code that reads heldMessages probably needs to handle a null pointer by showing messages normally, and I should confirm that.

Tests should cover several cases. A refused script should print one line that includes the reason and return kUsageOrLoad. A loaded script that raised a message should have it on err with the "message: " prefix. An unwritable record path, grid path or log path should each yield kUsageOrLoad even when every comparison passed. With no board, the run should still give kNoBoard.